The Help menu's "How to play…" item has no access key, so a keyboard user can't pick it directly. Today, reaching Full Help means opening File with Alt+F and arrowing left. Help entries should answer to their own letters, so keyboard and screen-reader players can get to them straight away.

The desktop test checks the text of the helpgame item, which the game sets per round to "How to play Regular Bingo". There is no ampersand in that text, so the item has no mnemonic. The keyboard test says outright that the Help menu has no access key of its own. It reaches bngFullhelp through Alt+F and then Left, and it asserts the active action before pressing Return. I plan to give the help items access keys where their captions are built, probably in the menu definitions. After that, "&How to play Regular Bingo" is the expected text, and the caption should not lose the ampersand when the game swaps it for each game type.

The tests then pin down two things. First, the helpgame text carries the "&" before "How". Second, Alt+H opens the Help popup, F fires Full Help, no popup stays open, and the frmHelp window is gone. The Full Help letter must not clash with the H on helpgame or with other entries in that menu, which still needs a look.